When an archive named on the command line fails to import at start-up, the error box only names the archive and gives the general error. The detailed reason the import failed is dropped, so users cannot tell what is wrong with the file. The box should also show that reason.

Today RunCommandLineImport calls doc.ImportArchive with just the path and the error code. Inside ImportArchive, ::ImportPrj already fills a local std::u16string with the detailed reason, but that local is thrown away. So the command-line path can only call ShowPrjErrorMsg with the code and the archive name. The cause is plain: the reason is made and then never passed up. I'll give ImportArchive an optional out-pointer for the reason, defaulting to nullptr so other callers stay as they are. I'll also give ShowPrjErrorMsg an optional reason that defaults to empty. I could have put the reason in place of the name in the message, but the archive name still needs to appear in it.

The error box keeps its current shape: the code's text with the archive name in it. When the reason is not empty, it goes on a new line below. For a code with no text, nothing is shown, as before. A test should pin down three things. An empty reason gives exactly the old message. A reason that is given lands after a newline. ImportArchive copies the reason out even when the import fails. I still need to check the other ShowPrjErrorMsg callers, which probably want the default.